When a quit is asked for while the display is opening on a GL driver with an empty program cache, the first frames can take longer than a quit is allowed to take. That driver compiles each program the first time it is drawn, and the deferred frame keeps going through its passes (lighting, resolve, FXAA) even though no picture will be shown. The program should stop drawing the rest of a frame as soon as a quit is pending, so start-up ends in order within the quit's time.

Today `Deferred_FramePhase` runs straight through the lighting and then `ResolveAndPostProcess`. That calls the resolve, then `Deferred_PostProcessPass`/`Deferred_PostProcessPassIn`, then notes the final picture as drawn, and bitmap overlays come after. Nothing checks `kv_Platform_QuitPending` between these passes. On a driver that compiles at first draw, each pass can be a fresh compile, so a quit that arrives mid-frame still waits for every remaining pass. The platform's end-frame is being taught to skip the phases once a quit is seen, but a quit that arrives during phase 1 or 2 still needs the deferred side to stop early.

I want one helper that checks for a pending quit at the points between passes. I would check after the lighting (before the resolve) and after each resolve (before post-processing). Simply returning is not enough. The kept-picture state would then claim the targets hold a valid picture, and `Deferred_NoteFinalDrawn` would be skipped while older bookkeeping survives. So the helper also calls `Deferred_ForgetKeptPicture` and resets `Deferred_View.backdrop`, which makes any later frame draw background, virtual depth and picture whole. Putting the check inside the platform alone would not reach between deferred passes.

Both the partial and whole branches need the check so neither counts a resolve whose post-processing it did not draw. Overlays are skipped only when the quit is seen before the resolve; after a check inside `ResolveAndPostProcess` returns, `BitmapOverlays` still runs. The test should be the start-up quit case run with an empty Mesa shader cache, expecting status 0 and no watchdog line.